When a chart's y axis is given a fixed linear scale and then automatic-scale margins, the fixed range should stay in place. Margins only matter for an automatically scaled axis, so they should not undo an explicit range the caller already set.

The fixed-scale test already draws a sine layer on a y axis fixed at 0 to 0.5 and checks that the wave is clipped there. Calling `setAutoScale(top, bottom, zeroAffinity)` after `setLinearScale` on the same axis probably switches it back to automatic scaling today, so the range would be fitted to the data plus margins. I read the call as "how to pad the range if it is computed". It should store the margins and zero affinity for later, and leave an explicit scale alone. It should not act as a request for automatic scaling. The alternative of last-call-wins is simpler, but it makes the result depend on call order in a way callers would not expect.

The axis code needs a look to check where the auto-scale margins are applied. The explicit scale must take priority over them whichever call comes first. The test builds the waveform frame, fixes the y axis at 0 to 0.5, then sets margins of 0.15, 0.1 and affinity 0.8. After adding the sine layer, it checks through `scales().y` that lower stays within four ULPs of 0 and upper within four ULPs of 0.5.